The publish command only places a menu into one page, and `--line` and `--column` are always required. Users want a position that can be left out, with a `--beside-unmarked` option, and a `--site DIR` mode that publishes a whole folder. The help text has to say so.

Today the help test in the CLI tests checks that `--help` prints "publish PROJECT --page FILE --line Y --column X", along with the page and script usages and the note that `--line` and `--column` count from 0. The publish usage string, kPublishUsage, is changing to "publish PROJECT (--page FILE [--line Y --column X] [--beside-unmarked] | --site DIR)" followed by the image and script directory options. The old expected substring no longer appears in the output, so the test has to follow the new wording or it fails.

I match the whole grouped form, not just a fragment such as "--site DIR". That pins down that the position is optional, that `--beside-unmarked` goes with `--page`, and that `--site` is the alternative to `--page`. The test still checks the page and script usages and the counting note. The new import usage probably deserves its own check once its command is wired into help, but I still need to confirm that it is.